The three picture-tile minigames (Game 15, Simple 15 and the catalogue) each carry their own copy of the same plumbing. That covers the state and over picture names and textures, the texture size, the hovered cell with its mouse-leave handling, and the clean-up of id, position and picture names. The copies are starting to drift: Simple 15 even names its hovered cell differently. I want one shared home for this common behaviour, so a fix to hover or texture handling lands in all three games at once. Their visible behaviour and saved records must not change.

The catalogue header today derives straight from CGMiniGameLevelObject. It declares its own OnMouseLeave and GetHoverCell, the public m_strStateTexFilename and m_strOverTexFilename, and private m_nHoverCell, m_fTexWidth and m_fTexHeight (defaulting to 256), plus m_pStateTex and m_pOverTex. The Game 15 and Simple 15 headers hold the same members. Its CleanUp hand-empties the id and the two picture names, zeroes m_vPos and resets the texture size. CellAt recomputes the board-relative point from m_vPos and m_rcGame itself. The duplication is the whole problem.

I am introducing a sliding-tile base between CGMiniGameLevelObject and the three games. It owns the hover cell, the picture names, the texture size and textures, OnMouseLeave, ReleaseTextures, and helpers such as CleanUpTiles, LoadTileTextures, the record-head read and write, BoardPoint, CellSize and the arrangement helpers. One could instead add free helper functions over each game's own members, but the fields themselves are the shared part, so inheritance removes them once. I keep the picture names public as before because parameter tables probably bind to them, and the hover cell and textures become protected.

In the catalogue header I switch the include and base class and drop the now-inherited members and the OnMouseLeave and GetHoverCell declarations. The checkmark texture, right and wrong sounds and m_vCheckUV stay. The catalogue source follows. It passes the "catalog_" prefix to the new base, calls CleanUpTiles in CleanUp and uses BoardPoint in CellAt. It stops setting m_blHitDepthAddsRect in the constructor; whether the base now sets that flag still needs a look. Simple 15's GetHovered reads m_nHoverCell. Tests should pin that hover resets to -1 on mouse leave, that CellAt answers the same cells as before, and that CleanUp restores the defaults.